Two memory benchmarks each carry their own copy of the same helpers. One copy reads the process's resident size (VmRSS) from /proc/self/status. The other builds a fake Illustrator Scripts folder made of numbered folders of empty .jsx files. One benchmark measures resident memory at startup with 1,000 scripts. The other measures memory growth over repeated app switches. Any fix to how memory is read or how the fixture is built has to be made twice, and the copies can drift apart. I want both benchmarks to share one implementation, so they keep measuring and staging in the same way.

Right now each benchmark defines its own residentMegabytes in an anonymous namespace. Both open /proc/self/status, find the "VmRSS:" line, parse the kilobyte figure, divide by 1024, and return -1 when the file can't be opened or the line is missing. The switch benchmark's copy also calls malloc_trim(0) first, so memory the allocator has freed but still holds isn't counted against the program. The startup benchmark leaves that out. Both also build the Scripts tree with the same nested loop, "Folder %1" directories each holding "Script %1.jsx" files. The startup benchmark uses 100 folders of 10, and the switch benchmark uses 3 of 5.

I'll move the plain VmRSS reader and a makeScripts(root, folders, scriptsPerFolder) helper into a shared header that both files include. The trim stays out of the shared reader. The startup number should stay a raw reading, and trimming on every read would quietly change what that benchmark reports. So the switch benchmark keeps a small local wrapper, trimmedResidentMegabytes. It still calls malloc_trim(0), then delegates to the shared reader, and both its early and late readings go through it, keeping the comment that they're taken alike. The build setup probably needs a look, so both benchmark targets can find the new header and any matching source. Each file's includes may also be left with ones it no longer needs.

The behaviour to keep is exact. The same folder and file names, the same counts per call site, the same -1 on failure, and the same MB conversion. The fixture paths don't change. The test is that both benchmarks still build and print readings close to before. The switch benchmark should still report early, late and their difference against the budget. A quick check that makeScripts(root, 3, 5) produces 15 empty .jsx files across three folders would pin the helper.